The comment above the ChangeDisplaySettingsA call in ChangeDisplay, which explains why CDS_FULLSCREEN is not used, claims behaviour for Windows as well as Wine 10. Nothing here backs up the Windows part. The comment should describe only what is actually relied on, so readers are not misled.

ChangeDisplay fills a DEVMODE with the width and height parsed by atoi and sets dmFields to DM_PELSWIDTH | DM_PELSHEIGHT. It then calls ChangeDisplaySettingsA with flags 0, prints "display changed" or "display unchanged", and returns 0 or 1. The comment says why the flag is 0 and not CDS_FULLSCREEN: a mode set that way belongs to the process and gets reverted when the probe exits. It also puts "(like Windows)" next to Wine 10. The code depends only on what Wine 10 does, so the Windows aside is an unverified claim in a comment that is meant to justify a design choice.

I am only rewording the comment. It should still say that a CDS_FULLSCREEN mode is owned by the process and that Wine 10 restores the old mode once the probe has ended, with the Windows reference dropped. The call, the flags, the output text and the return values stay as they are, so no test changes. Existing tests that check the printed "display changed" or "display unchanged" lines and the exit code should still pass.